The UTF-8 helpers, quvQonUtilUtf8GetOneChar and quvQonUtilUtf8Unescape, report a bad argument or a too-small buffer with the parser's result codes, kQuvQonParseErrorInvalid and kQuvQonParseErrorNoSpace, even though they are general utilities and not parsers. The JSON and XML parse entry points do the same for null or oversized arguments. Callers that check these results cannot tell a misuse of the API from a real parse failure. I want argument and space failures reported with the utility-level invalid-argument and no-space codes from qon_result.h. The header comments should name those same codes.

Right now quvQonUtilUtf8GetOneChar returns kQuvQonParseErrorInvalid for a null source, an empty source, or a call with neither a destination nor outLen. It returns kQuvQonParseErrorNoSpace in three cases: a character cut by the end of the source (outLen 0, seqLen the announced length), a character longer than dstSize, and a source longer than QUV_QON_UTF8_SOURCE_MAX. quvQonUtilUtf8Unescape uses the same pair of codes. quvQonJsonParseInit, quvQonJsonParse, quvQonXmlParseInit and quvQonXmlParse also return the parse "invalid" code for null pointers, and the XML init returns it for a table deeper than QUV_QON_XML_LEVELS_MAX. None of these failures is about malformed input text, so the parse codes say the wrong thing.

I could keep the parse codes and only reword the comments, but callers would still be unable to tell the two kinds of failure apart. I could add aliases, but that leaves two names for one condition. A cleaner fix is to return kQuvQonUtilErrorInvalidArgument and kQuvQonUtilErrorNoSpace at every one of these sites. The header comments and the include annotation then have to name the same codes, and the parser headers' init comments need the same rewording. Nothing else about behaviour should move. The order of the checks, the outLen and seqLen values on each path, the partial copy without a terminator in Unescape, and the early 0 for length <= 0 in the parse functions all stay as they are. I still need to check whether any caller compares against the old parse codes for these functions. If the numeric values differ, such a caller would silently change behaviour.

Tests should cover every error branch and assert the new code together with the output lengths. That means each invalid-argument case, the cut character, a too-small dstSize, and a source over QUV_QON_UTF8_SOURCE_MAX. For Unescape, a buffer that fits the bytes but not the terminator should leave the copied bytes in place. A test should also confirm that the parse functions return the invalid-argument code for null pointers, and that the XML init returns it for an oversized table.